The host rejects a matrix literal like zeros(-1,2) as malformed, while Octave and MATLAB treat a negative size as zero and give an empty matrix. Such sizes should give an empty result. Non-integer sizes should still be rejected as malformed literals.

The HostCommandLineAsOnLinux test in the PluginUnderWine fixture runs quenvor with several bad command lines. It checks that each behaves under Wine as it does on Linux. One of them passes zeros(-1,2) as an argument and expects exit code 2, the code for a malformed literal. Once negative sizes are clamped to zero in the literal parser, that argument becomes a valid empty 0-by-2 matrix. The case would then no longer test bad input, and the expected code of 2 would probably be wrong.

I still want a zeros call that the parser rejects, so the test keeps covering errors inside a function-call literal and not only the unclosed bracket case. zeros(1.5,2) fits, because a fractional size is still an error, so exit code 2 still holds. The parser change itself probably lives elsewhere. It likely needs its own tests that pin down zeros(-1,2) as an empty matrix and 1.5 as an error.